The code in this file, and in several others, does not match the project's automatic formatter. Long calls such as the two cursor-sprite loads in CHLXGame::CreateCursorSprites are wrapped differently from what the formatter produces, so running it produces noisy, unrelated churn. Bring this file in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

CreateCursorSprites loads the main cursor and the mirror cursor with LoadCursor. It builds a CursorLoadOptions from the position, the Z value (HLX_POINTER_Z or HLX_MIRROR_POINTER_Z) and 0, and passes allocationFailed by reference. Right now the second call's arguments wrap right after the opening parenthesis, and the first call's arguments are aligned after "m_pCursorSprite = LoadCursor(", which is not how the formatter lays them out. The formatter puts the assignment target on its own line and then continues with LoadCursor on the next line, aligning the arguments under its first one. The same kind of drift shows up elsewhere: three spaces before trailing comments, short inline functions split over several lines, and long initializers not broken after the equals sign. So this file is one part of a repo-wide reformat, not a one-off fix.

I only rewrap whitespace. I do not touch argument order, the casts, the y minus kMirrorCursorRise offset, or the check that returns HLX_ERR_ALLOCATION when allocation failed and both sprites are null. There is no behaviour to test. The useful checks are that the build still passes, that the existing tests behave as before, and that running the formatter again leaves the file unchanged.